The measurement report leaves out the sound player. The panel starts the player as a separate process while the splash is shown, so the panel's own CPU and memory figures miss that cost, and the startup comparison against the baseline looks better than it is. When a sound player and a sound file are given, the report should show the player's CPU and peak memory on their own. It should also show the panel's startup CPU with the player's CPU added, next to the baseline. The JSON output should keep the player's raw samples.

Summarise builds rows that set a panel value beside a baseline value, each row with its own decimal places. It then copies the raw samples into report.samples, grouped by who was measured. The player runs as its own process, so the panel's startup CPU probably does not include it. Folding the player's cost into the panel session would mean tracking a child process. It is simpler to run the player alone, once per run, the same number of runs as the other measurements. The caller then fills f.player_cpu_ms and f.player_peak_mib, and Summarise adds three rows from those medians. The two player-only rows have std::nullopt in the baseline column, because the baseline has no player. The third row adds the player's median CPU to the median of p.startup_cpu_ms and sets it beside b.startup_cpu_ms. That gives a fair startup figure for the whole panel.

Both player rows and the "sound_player" samples entry appear only when player_cpu_ms is non-empty. Without the options, the report should stay as it is now. I dereference Median for the player CPU and for p.startup_cpu_ms, so both must be non-empty. runs is at least 1, but I still need to check that the panel's startup samples are always filled. A test should pin down three things. First, without the player flags the report and JSON are unchanged. Second, with the flags the combined row equals the sum of the two medians. Third, giving only one of the two flags prints the usage message.